The heater simulator tool can only be started in line-level failure modes today. The failures that live inside the heater itself, such as answering a request only when it is sent a second time or rebooting mid-run, can't be reached from the command line. Manual and end-to-end testing of the app's retry and reconnect handling needs them. `--fault` should accept these modes too. An unknown mode name should be refused clearly, with the accepted names listed.

The simulators now share a heater-side fault object that knows retry-only, restart and probably the other modes. It can be selected by name, and the current-family simulator exposes it through SetFailureMode. The tool's `--fault` option probably still hands its value only to the line faults, so a heater-side name goes nowhere. I want the option to try both the line faults and the heater faults. If neither accepts the name, the tool exits with code 2 and a stderr message naming the unknown mode. The message also lists the modes it does accept, at least silence, retry-only, restart and unconfirmed-once, so the user isn't left guessing. Keeping one flag rather than adding a second one matches how users already think of "failure modes". The exact way the flag is split between line and heater faults still needs a look in the tool's startup code.

The tool tests should pin down both sides end to end over the real pty. The first test starts a Zephal-1 with retry-only and sends the version request (command 6) built by the test's own framing. It checks that nothing comes back within a second, then sends the same request again. It expects an 11-byte answer whose byte 4 is 6. The second test starts a Hydrel-7 with the bogus mode "reboot". It expects the process to finish with exit code 2 and stderr to contain "unknown failure mode reboot" plus each of silence, retry-only, restart and unconfirmed-once.

One edge case: the refusal has to happen before the pty path is printed or the process waits for a connection. Otherwise waitForFinished would time out instead of seeing the exit code.